When the compact export installs its monochrome 0.05 mm plot style, it copies the file into the host's plot-style folders. If a file of the same name already exists there and differs, it tries the next folder. That can scatter copies into shared or unexpected locations. The style should go only into the user's own plot-style folder. If that copy is blocked, the install should report that it cannot install rather than writing somewhere else.

Today vexBatchLiteInstallPlotStyle refuses named plot styles before touching any file, which stays as it is. Otherwise it walks every plot-style folder the host lists, copies NUVOLK-Lite-Mono-005-v1.ctb into the first one that takes it, and moves on when a same-named file differs. A differing file is never overwritten. The trouble is the fallback: a later folder in the host's list may be a shared or machine-wide path, and writing there is not what a user expects. I want exactly one target: the first folder the host lists, or the roaming plot-style folder when the host lists none.

If a differing file already sits in that folder, I still will not overwrite it, and now I will not try another folder either. The result becomes cannotInstall. vexBatchLiteStyleProblemText then probably needs its cannotInstall wording checked so it names the user's folder. The implementation loop has to shrink to a single attempt. Tests should pin four cases. A differing file in the first folder gives cannotInstall and no write anywhere else. An identical file succeeds. An empty host list falls back to the roaming folder. Named plot styles are still refused before any file is touched.